The bookmarks list on the Navigation page misbehaves after an edit. Pressing Add should leave the new bookmark chosen, with its name and note in the fields. Instead it can read past the end of the list it has just drawn, so Add is unreliable, and pressing it twice in a row is worst. Rename, Go, Delete and the note field must always act on the bookmark that is actually chosen, even just after a rename or delete. Clicking into the Name or Note field should select the existing text, so that typing replaces it.

Today bookmarksSection builds one list of pointers, marks, from bookmarkList(s.bookmarks) at the top and uses it for the whole frame. The choose lambda captures everything by reference and indexes that same marks. The code after the list box also picks the chosen pointer and copies chosenName from it. Add calls addBookmarkHere, builds a fresh list, and if it grew calls choose(now.size() - 1). That index equals the old marks.size(), so choose reads one past the end of a vector that describes the list before the edit. This is the failure behind the request. Beyond the bad index, any pointer kept in marks after an edit refers to the collection as it was, and I should not trust it at all once bookmarks change.

So I want no pointer from the list to outlive an edit. I will build marks inside its own block that covers only the drawing of the list box. Out of that block I take just count and a copy of the chosen name. choose will rebuild the list itself each time it runs, so it can be called after an edit. It captures only s, checks i against the fresh size, and sets chosenBookmark to -1 when the index does not resolve. I also move the choose call in the loop to after PopID and the tooltip. Choosing does not change the collection now, but if that ever changes, the loop should not be using mark right after it.

I could fix the one bad index by calling choose with the right list. That would leave choose tied to a list that any later edit in the frame makes stale, and the same trap would come back with the next button. Rebuilding inside choose costs little for a few bookmarks and removes the whole class of problem. For Add, I will choose the last entry only when addBookmarkHere reports success. That assumes it returns a bool, which I still need to check. It assumes new bookmarks land at the end of bookmarkList's order, which the old code also assumed.

The edge cases are about names going stale within a frame. Go and Delete use hasChosen, which requires both a valid index and a non-empty copied name. After Rename I set chosenName to the new text, so later uses in the same frame name the renamed bookmark. Rename itself now only runs when something is chosen, instead of running and then checking. The note is written only if findBookmark still finds chosenName. That covers a Delete or a failed rename earlier in the frame; a failed rename would leave chosenName wrong. Add in the same frame may leave hasChosen describing the old choice, but that only affects Go, Delete and note saving for one frame, and the name they carry is still a real bookmark.

The Name and Note fields get ImGuiInputTextFlags_AutoSelectAll, so clicking in selects the existing text and typing replaces it. Without that, typing a new name after Add would append to "Place 2" rather than replace it.

A test should cover the Navigation page with a temporary bookmarks file and no star selected. Pressing Add twice in separate frames should give "Place 1" and "Place 2" in the file, chosenBookmark 1, and "Place 2" in the name field. Typing "Near home" into the name field renames only the second. After moving the view, Go returns to the saved location and adds one history entry. Delete then leaves only "Place 1" and resets chosenBookmark to -1.